The measured-profile overlay decides whether a measured value is present by comparing it with a fixed -999 cutoff. It should treat a value as missing exactly as the comparison data itself does, so that gaps are neither plotted nor used to pick the column.

In Measured, the missing-value rule appears in two places. The column search picks the first column on the overlay's row with a value greater than -999 at any depth. The line builder then skips values at or below -999. That is a magic number repeated by hand. Any other missing marker, or any place that defines missingness differently, would make the overlay disagree with the rest of the comparison. It could pick a column that holds only gaps, or draw gap markers as real points. Editing the constant in both spots would keep that duplication.

Instead I'll ask the comparison data through data.Present(v), so one definition serves both the column choice and the point filter, and they cannot drift apart. I still need to confirm that Present covers the -999 case the old checks handled.

A test should cover two cases. A column holding only missing values must not be chosen. Missing depths inside a chosen column must not appear in the overlay's line.